The constructor's member initializer list in WatchFolderBinding is wrapped differently from how the project's formatter, applied across the codebase, would lay it out. The file should match the formatter's output so format checks pass and future diffs contain no whitespace churn.

The WatchFolderBinding constructor currently breaks its initializer list after m_timestampLabel, so m_filesToOpen starts the second line alongside m_watcher. That is not where the formatter would break it. The formatter packs initializers onto the first line up to the column limit, so m_filesToOpen(filesToOpen) belongs at the end of the first line. Only the m_watcher initializer, with its long FileTypes1::decodes().dialogFilter() argument, moves to the continuation line. The neighbouring files get the same pass: include ordering, an empty constructor body collapsed to {}, a long bindWindowHandler call wrapped, and trailing comment alignment. That points to a project-wide reformat rather than a hand edit here.

The change is purely whitespace. The initialization order is unchanged, and the constructor body, which treats file names and folder paths as plain text in the labels, is untouched. I won't reorder or rename anything. The only test needed is that the build and the formatter's check both pass with no behavioural difference.